When a note is opened and a journal from an earlier run is being read, but its recovery has not been carried out yet, an edit to the note can start a new journal over the old one. The unsaved text from the earlier run could then be lost. Separately, after a save that leaves no later changes, a journal that failed stays stuck instead of starting afresh with the next edit. Both should be fixed so that unsaved text is protected reliably.

Right now `Edited` refuses to journal only when `ended_`, `leftDue_` or `keptLeft_` is set. `TakeLeft` clears `leftDue_` through `std::exchange` before it hands back a reader closure, and probably runs that closure later. So between taking the old journal and calling `Recover` or `LeftStillDue`, nothing stops `Edited` from starting a journal at `path_`, which is the same file the reader is still working on. I don't want to leave `leftDue_` set during that window. Callers use `LeftDue()` to decide whether to take the journal, so it could be taken twice. Instead I'll add a separate flag, `leftTaken_`. `TakeLeft` sets it, `Edited` checks it, and both `Recover` and `LeftStillDue` clear it. Once `Recover` has run, `keptLeft_` still blocks journaling if the old file was kept.

In `Written`, when the buffer's change count equals `upTo`, the code sets `holds_` and still calls `Rebase`. That probably leaves an empty journal over the saved state, and a journal that failed earlier stays failed. When nothing has changed since the text was taken, no journal is needed. Calling `Remove()` and then setting `holds_` is cleaner, and it lets the next change start afresh. The other case still goes through `Rebase`.

Tests should pin down four things. Editing after `TakeLeft` but before `Recover` leaves the old journal untouched. After a non-kept `Recover`, edits are journaled again. A save with no pending changes leaves no journal file. After a journal failure, the next edit following such a save starts a new journal.